The real-window test of the controller pins down the panels it builds and the order and place in which a frame is drawn, but it says nothing about the audio graph that startup wires up. A move of the setup code could silently change what a person hears or what the spectrum analysis sees. Examples are a wrong gain, a different window or FFT size, a resampled file, or a live input left on. The test should also capture the audio graph as started, each connection described by what its nodes are and do, so any such drift fails loudly.

Today the pinned app records only the text from describePanels() in setup, plus the transforms a WhereScene notes while drawing. The master audio context that MirvoApp::setup() builds goes unchecked. The graph probably has a file player feeding two gains, one to the output and one to a spectral monitor, with an input joining the analysis when a device exists. Nothing asserts any of that. So the part of startup a person hears is the part left out of a test whose stated job is to keep what a person sees and tunes exactly as it is.

I want a textual snapshot like the one for panels: one string, captured right after MirvoApp::setup(), compared with EXPECT_EQ against a literal. I'll write it as a free function next to modelView. It walks the graph from context.getOutput() and records every input connection as "from -> to". It follows both getInputs() and getOutputs(), so it also finds branches that end somewhere other than the output, such as the monitor. A set of visited NodeRefs stops it looping on shared nodes. The edges are sorted before joining, so the order of traversal and of connection doesn't leak into the expectation.

Node names alone would not pin enough, and raw pointers or ids would be unstable. So each node is described by what it does. A gain shows its value. A spectral monitor shows its window size, its FFT size and whether the window is Hann. A file player shows whether its source file's sample rate matches the output's rate or will be resampled. Output and input show their kind, and anything else falls back to getName(). Every node is marked " (off)" when it is not enabled. I compare sample rates rather than print them, because the output rate depends on the machine and would make the string fragile.

The input is the edge case. Whether there is one depends on the test host, and the test already keeps an anyInput flag for that. The expected string is the four fixed edges: the file player into gain 0.9 and into gain 10.9, gain 0.9 into the output, and gain 10.9 into a spectrum with window 512, FFT 2048 and Hann. When anyInput holds, one more line is appended: "input (off) -> spectrum window 512 fft 2048 hann". Sorting puts "input" after the "gain" lines, so appending it keeps the sorted order. The gain values would print the same as in the source only if the stream's default precision renders them that way, and 0.9 and 10.9 should come out as written.

Other changes are small. The test needs includes for the context and each node type it inspects, plus <set>. PinnedApp gets a graph string member next to panels, filled in setup from *audio::Context::master(). I still need to check that FilePlayerNode::getSourceFile() is non-null by the time setup returns. If it could be null, the description would need a guard.

The test then pins the topology, every gain value, the monitor's window, FFT size and window type, that the file plays at the output's native rate, and that a live input exists only as a disabled branch into the analysis. A reviewer can read the comment and the literal and see what the app is supposed to sound like.